The main window keeps its query and upload threads as raw pointers, so it is unclear who deletes them, and tests must clear the lists by hand so the window won't touch threads that live on their stack. The window should own these threads outright and release them itself.

Today TfrmMain holds FQueryThreads and FUploadThreads as vectors of raw pointers and FUploadThread as a raw pointer. FormClose deletes FUploadThread by hand and sets it to null. The test access struct hands out references to those raw containers. So the close tests push the address of a stack-allocated thread and must remember to clear the vector afterwards, or the window is left holding a dangling pointer. I'm switching all three members to std::unique_ptr so ownership is stated in the type. Then FormClose can call reset() on FUploadThread instead of deleting it.

The accessor in this test helper has to return references to the new types. Otherwise the tests won't compile against the header. The tests then build each thread with make_unique and keep a reference for their checks. They move the pointer into the window and drop the trailing clear(). FormClose still walks FQueryThreads by index, because a report served during a wait may start another thread. It takes .get() for each one. The tests should pin down that close still waits for a running query thread, serves its report, and then frees the thread without any manual cleanup. The cleanup-message handlers that remove finished threads probably need a look for the same ownership change.